When the link waits for a reply, it accepts any block that is framed and checked correctly, whatever its length. A stale or unrelated block, such as an error reply arriving where a parameter value is expected, is therefore taken as valid data and its bytes are read as if they were the answer. Callers know how long the reply to their request should be. Replies of the wrong length should count as failed receptions, and callers that cannot know the length should still be able to accept any length.

Today `Link::ReceiveReply(ch, block)` waits for STX, calls `ReceiveBlock`, and on success pauses, sends a DLE and reports success. It retries up to the `timing.retryCount` for the channel. Nothing compares `block.count` with what the request should produce. A correctly framed block of the wrong size passes, and callers such as `FetchDeviceError`, which reads `replyBlock.b(1)`, then trust it.

I'm giving `ReceiveReply` a required expected-length argument and adding a wrapper around `ReceiveBlock`. The wrapper passes when the length matches or when the caller passes a wildcard, `kAnyReplyLength`. On a mismatch it zeroes `block.count` so no half-trusted data is left behind. This way a mismatch goes through the same failure path as a bad block inside the retry loop, and `ReceiveBlock` itself stays a pure framing routine. A mismatched block is not acknowledged with the closing DLE. Every caller has to choose a length. `FetchDeviceError` uses an error-reply length constant, and the read helper used by read-all receives the kp so it can probably derive the length per parameter. Other callers still need checking.

In this test file the calls must now state a length. The fixture's generic `Read` helper reads many different parameters, so it uses `kAnyReplyLength`. The doubled-DLE test expects the three data bytes 10 20 10, so it passes 3. The line-rate test's reply carries 4 data bytes, so it passes 4. A further test should show that a well-framed reply of the wrong length makes `ReceiveReply` return false and leaves `block.count` at zero.